Long music files are decoded whole into memory before they play. A few minutes of stereo music becomes tens of megabytes of PCM held in one OpenAL buffer. A first play also waits for the full decode to finish. Music should instead start promptly and use only a small, steady amount of memory, however long the file is. Short sound effects should keep working as they do now: decoded once and shared. A game maker needs a setting that controls which files count as long. Tests and tools also need a way to see how much decoded sound the engine holds.

Today every file source goes through the buffer cache. The cache keeps one OpenAL buffer per path, decoded whole. A file that decodes within the budget from `audio.background_decode_us` (default 2000 µs) is decoded on the simulation thread. Anything longer goes to a janitor job, and its sources sit in `waiting` until the buffer is ready. That protects the tick, but the result is still one full buffer per path. Memory grows with the length of the file, and a long track's first play waits for the whole decode. A bigger budget or smarter eviction would not help, because the real cost is holding the entire decoded track at all.

My plan is a second path for long files. Each source owns an `audio_stream` decoder. It decodes a few blocks ahead in janitor jobs and queues them on its OpenAL source, the same way dynamic sources already rotate `stream_buffers`. A streamed file has no cache entry, so `buffer_entry` is null, and the header comment on `audio_source` has to say so. Sharing a streamed decoder between sources makes no sense, since each source has its own position, pitch and seek.

To decide which files stream, I need a length before decoding. Headers often don't give one. The cache will estimate it from the file size using a bytes-per-second figure: 44.1 kHz 16-bit stereo for WAV, 128 kbit/s for the compressed formats. A new int setting, default 15 seconds, sets the threshold. 0 streams every file and a negative value streams none. It is registered as the cvar `audio.stream_above_s`, with a setter in the public header to match the decode-budget one.

Several semantics need care. Looping can no longer be left to OpenAL: a stream loops by decoding its start again, and the `looping` comment should say that. Seeking by changing `playtime` has to restart the decoder at that position, and a position past the end becomes 0, as it does today. `duration` stays 0 until the stream is opened. When the length is only learned by reading the end of the file, `duration_changed` must be set so the binding picks it up. `waiting` and `failed` now cover opening as well as decoding. `audio_wait_for_decodes` has to count stream jobs too, so I will reuse `decodes_in_flight` for both, and `cancel_decodes` has to stop them at shutdown.

Supporting changes follow. Decoding moves behind a reader that can decode everything or block by block, so the cache and streams share one decoder. The format helper moves out of the cache as `audio_al_format`. Failures are also reworded: the trace says what went wrong, and one warning per path and reason tells the game maker the file can't be played.

Tests must be able to check that memory stays small, which is the point of the change. So the engine will count decoded bytes held: cached buffers, stream blocks decoded ahead, and buffers queued in OpenAL. It will expose `audio_decoded_bytes` and a peak value with a reset. The counter is atomic because janitor threads update it. A trace listener also lets a test see progress and failure messages. A test should pin down several things. Streaming a long file keeps peak decoded bytes well below the file's full PCM size, and the count falls back after the source stops. Looping wraps around without a gap. Seeking lands near the requested time. A threshold of 0 streams even short files, and a negative threshold never streams. Duration is reported once it is known. A corrupt long file ends up `failed` and produces a single warning.